When a chain of nested folders is expanded and the deepest one is brought into view before any of it has been painted, its long name may need a horizontal scroll bar that was not there before. When that bar appears it takes height from the viewport and covers the last row, so the row just scrolled to is hidden or cut off. The row should show whole, with its check box visible, even when the scroll bar only appears because of it.

Today ScrollIntoView first sets the vertical scroll bar against the current viewport height and only then does the sideways part. The sideways part can grow m_treeWidth because of the node's text, and it calls UpdateScrollBars. That gives the horizontal bar a non-zero maximum, but the bar is placed and the viewport shrunk only later, when the layout is redone. By then the vertical position has already been computed for the taller viewport, so the bottom row ends up under the bar.

I want to do the sideways work first, so I am moving it into its own ScrollSideways(node, row) that runs before the vertical math. It still applies only when HasColumns() is false. The new function also needs a declaration in the header. After the width may have changed, I compare whether the bar should show (maximum greater than 0) with whether it is visible now (isVisibleTo(this)). If the two differ, I send a LayoutRequest event at once so the viewport takes its real size, then call UpdateScrollBars again. The vertical step then measures the smaller viewport. The check works in both directions, so a bar that should go away is also handled. The test should use 15 nested folders that exactly fill the height, with no bar at first. It should expand them all, scroll to the deepest, and then check that its row lies fully inside the viewport and that its check box is visible horizontally.